Every time a new race is shown, clearing and refilling the main window panels throws away the storage behind every cell text, tooltip and label, then allocates it all again. With many cells this happens on every race switch for no benefit. Clearing should reset each cell, header and bracket label to exactly its blank defaults while keeping the existing string storage for the next fill. The whole main window model should also support equality comparison, so a cleared or filled state can be checked against an expected one.

Right now ClearRow and ClearPanels blank each CellView, BracketLabel and HeaderLabel by assigning a default-constructed object. That move-assigns empty strings over Text and ToolTip and frees their buffers. FillPanels then writes new text into them, so each clear-and-fill cycle reallocates. FillPanels adds more churn of its own. The odzren ternary builds a temporary std::string just to pick "取消", and the wide tooltip is built with assign followed by several appends, which can grow the buffer more than once.

I'll give the three string-holding structs a reset member that clears the strings in place and restores the other fields to the same values as their member initialisers: kWhite background, kBlack foreground, and false for the flags. The clearing loops will call it. I considered assigning default objects field by field at each call site, but keeping the reset beside the defaults makes drift between them less likely. GapMarker and IndicatorCell hold no strings, so plain assignment from a default object is fine for them. The odzren assignment becomes an if/else that writes into the existing buffer. The tooltip gets a small helper that computes the total length, resizes once and copies the pieces in.

For comparison, I'll default operator== on the element structs and on MainWindowModel. That only compiles if every member is equality-comparable, so Colour and any other member types in the model still need a look. A test should check that a reset element compares equal to a default-constructed one, that Text and ToolTip keep their capacity after a clear, and that the wide tooltip reads exactly "ﾜｲﾄﾞ  low - high".